A framed list box draws its entries inside its border, but a click on it picks the row as if the rows began at the control's top-left corner. The wrong entry gets selected, and clicks on the frame choose something. A click should select exactly the entry under it, and a click on the frame should select nothing.

Today the dialog test clicks the list at POINT{3, 2*13+3} and expects row 2. That assumes the rows start at the control's own origin. A dialog's list is framed, though, and a cell of box drawing runs along the top and the left, so the visible rows start inside that frame. The hit test probably maps a click to a row without taking the border inset away first. With that frame, a click near the top edge lands on the line of box drawing yet still counts as row 0. I want the mapping to subtract the frame inset and to ignore clicks that fall on the frame.

In the dialog test the cell is 8 by 16, so I move the click to {8+3, 16+2*13+3} and still expect row 2. Then I click on the top frame at {11, 3} and on the left frame at {3, 19}, and check that the selection stays at 2. The renderer needs its own test with a scrolled list (SetCurSel(5)). Clicking each visible line should select the text drawn on that line, which pins down the scroll offset together with the inset.